The fuzz target never arms or exercises the new unplug fault, so it cannot catch output leaking from a box that is off the line or bad behaviour after it is plugged back in. The fuzzer should arm unplug from the fault plan byte and sometimes replug the box.

The fuzzer today reads a plan byte and arms drop, stall, vanish, reset and the rest from its bits, with data[3] setting where a fault strikes. In the receive loop it checks that a vanished box yields no output, and it advances the clock when a chunk ends in 0x7F. Unplug is a new fault that leaves the box silent but able to return. I give it bit 0x40 and place it at data[3] % 16 + 1, the same bound stall uses.

The invariant then widens. Output after Vanished() or Unplugged() is a failure, so I combine the two into one "gone" flag and keep the abort. To reach the path where the box comes back, a chunk ending in 0x7E calls PlugIn, much as 0x7F advances time. After replug the box waits for "G" again and its answer count carries on. So I expect the closing bound of 200 bytes of output per received line to still hold, though that depends on how ReceivedLines counts across an unplug and needs a check.